The command-line tool can log in, pulse, check the balance, probe hosts and fetch ads, but it cannot do anything on the account side. There is no way to fetch a captcha picture, open a new account, or have a forgotten password mailed out without going through the client's forms. I want `captcha [FILE]`, `register EMAIL PASSWORD CONFIRMATION CODE` and `findpwd EMAIL CODE` in the tool, and I want them to behave as the client does. That means the client's default captcha location, the same refusal messages for bad input, nothing sent when input is refused, and the usual exit codes. Then these flows can be scripted and tested against the reference service.

The CLI service tests currently cover commands such as pulse, balance, update checks and probe against the reference service. They have nothing for account creation or password recovery, and the CLI has no commands for them. I'm wiring `captcha`, `register` and `findpwd` into `CliCommands` on top of `CaptchaDownload` and `AccountExchange`. This test file needs to pin down their behaviour end to end. It includes `service/AccountExchange.h` so the expectations can use the exchange's message constants where it has them: `kPasswordSent`, `kWrongCode` and `kEnterValidPassword`.

The awkward part is the captcha code. A test cannot read it off the picture, so the reference service has to reveal it. I'm adding `RefService::captchaCode()`, which takes the one open code from the service state. Every client in a test runs on the same machine, so at most one code is open at a time. That keeps the test honest: it fetches a picture with the CLI, then registers with whatever code the service issued for that fetch.

The first test, `RegistersThroughTheCaptchaAndRecoversThePassword`, fetches into an explicit file in the program folder. It checks that the exit code is 0, that the printed number equals the file's size, and that the file starts with "BM". A successful registration must print "登録が完了しました " (with its trailing space, as the form shows it) and exit 0, and `login` with the new credentials must then succeed. A bare `captcha` must land in `skin/auth.bmp` under the program folder, because that is where the client looks. Registering the same address again with a fresh code must exit 1 and print "このIDは既に使用されています ". `findpwd` with a fresh code prints `kPasswordSent`. A following `findpwd` with "0000" is expected to print `kWrongCode` and exit 1, probably because the earlier request already used the open code up.

The second test, `RefusedFormsAreNotSentAndBadUsageIsTwo`, covers the local checks. A five-character password is refused with `kEnterValidPassword`. An email without a dot is refused with "正しいメールを入力してください ". Both exit 1, and the service must record zero requests to `/user!register.action` and `/user!findpwd.action`. That request count is the real assertion here, because it proves the refusal happens before anything goes on the wire. Missing arguments to `register` or `findpwd`, and two arguments to `captcha`, go through `badInput` and must exit 2.

For the failure path I script `/authcode.jsp` to drop the request. The `captcha` command should then exit 1 with empty stdout, since the diagnostic goes to the error stream and not to the size output scripts read.

Elsewhere, the CLI usage text needs the three commands, and `run` needs to dispatch them. The web frontend now records the request's Content-Type alongside the body, probably so later tests can check how the forms are encoded. The fuzz target also gains a check that an account reply is decided by its first line alone, and that an Empty reply carries no status.